A timbre's program change only records a number and a name that the caller passes in. It does not load that program's sound from the bank, and a MIDI program change on a voice does not load it either. A program change, from the editor or from MIDI, should bring in the bank program's full sound and name. Storing a timbre into a program and loading it back should give the same timbre. Naming the timbre during a MIDI program change must not allocate on the audio thread.

Right now `changeProgram(program, name)` clamps the number to `kLastProgram`, sets the name, zeroes `m_noteCounter`, resets every clock and calls `resetVoices()`. The plugin has to look up `bankProgram(program).name()` and pass it in. `voiceProgramChange` clamps the number, notes the position and restarts the first two clocks. Neither one touches the sound, because the timbre cannot reach the bank. I'm putting the bank into the shared context so the timbre can find its own program. The callers then pass only the number. The program handling (`changeProgram(int)`, `reloadProgram`, `loadFrom`, `storeInto`, the voice-side program change) moves into program-specific code. This file then no longer needs `kLastProgram` or these bodies.

Now that a MIDI program change sets the name on the audio thread, `setProgramName` can't keep using `substr`, which builds a new string. I'll reserve `kProgramNameLength` in the constructor. `setProgramName` will then `assign(name, 0, kProgramNameLength)`, which fits in the existing capacity. For the bank's names to fit whole, `kProgramNameLength` has to follow the preset's `kMaxProgramName` instead of a separate 24. I still need to check that nothing move-assigns or swaps `m_programName`, since that would drop the reserved capacity. The tests should cover three things. A default timbre should store exactly as Init. Store-then-load should round-trip every parameter value and text, the envelopes and combiners, the name, and the rendered sound. `changeProgram(0)` should still silence the tail.